When a monthly billing file is deleted while another copy of the program or another program has it open, the delete quietly fails. The register entry is still removed, so the month can no longer be found or deleted. A held file should be left alone with its entry kept, and the user should be told why.

Today ELIMINO_FACTURACION calls storage::FERASE on the .DBF and ignores what it returns. It then erases the .CDX and calls archivos.DBDELETE, which drops the register entry. If the table is held open elsewhere or the user lacks permission, the .DBF survives, but its entry and index go anyway. That leaves an orphaned file that can no longer be reached for deletion. I check the .DBF first. If FERASE returns nonzero and FILE_EXISTS still finds the file, I unlock archivos, show a MSGSTOP naming the file that says it is in use or not permitted and that nothing was deleted, and return before touching the .CDX or the entry.

I also check FILE_EXISTS, not just the return code. A file that is already missing should probably still let the stale entry be cleaned up as before. A test should open the month from a second engine, run the delete, and check that the third message box has that text, that both .dbf and .cdx remain, and that the name is still listed.